Numbering a new report means reading every row of the SPOOL register. The cost of each run therefore grows with the number of reports kept. The database update should give SPOOL the indexes its numbering reads from, whenever the table exists, and should keep giving it them on later runs.

ActualizarBaseDatos runs its steps in order: the rebuilding of tables that call the program's SQL functions, the table steps, the relaxing of field rules, the chart of accounts and the catalogues. No step touches SPOOL's indexes. Registration still gives correct numbers without them, but it has to read every row. The shared spool code is getting CrearIndicesSpool, which makes partial indexes over the well-formed values when they are missing. I want the setup to call it in a step of its own. That step goes after the rebuilding and field-relaxing steps, because those steps would drop the indexes. It goes before the chart and the catalogues. SPOOL belongs to the host, so the step runs only when s.ExisteTabla finds the table. A database without SPOOL must not fail. This header comment describes the run order, so it has to name the new step.

A test should check several things. A fresh workspace has exactly IX_SPOOL_Archivo and IX_SPOOL_Secuencia. A dropped index is made again. Repeated runs still leave one of each. A run after SPOOL is dropped returns 0 and shows no message boxes.